Applying the same color preset to several displays, or re-applying it on each retry, currently resamples the transfer tables into a gamma ramp from scratch every time for every output. When the tables and ramp size are the same, that work should be done once and reused. Displays with a different preset or a different ramp size must still get their own correct ramp.

Today GammaController::setTransferTables builds a fresh ramp with GammaRamp::fromTables(tables, target.rampSize) on every attempt for every output. The one exception is neutral tables, which restore the output's own calibration through restoreRamp. With one preset spread across many outputs of the same ramp size, the same resampling gets repeated. I want the controller to hold a small cache, keyed by the tables and the ramp size. The neutral path still has to go through restoreRamp, because neutral means calibration and not a bare identity. So only the non-neutral branch should ask the cache. The ramp can be bound by const reference, either to the restored value or to the cached one.

The cache lives as a member of the controller. Callers on several threads reach it only while holding the connection's lease, so it depends on that lease for exclusion. I'll document that next to the member.

The test should pin down four things. A repeated request returns a ramp equal to fromTables. A different size with the same tables is not served the earlier size's ramp. Other tables (neutral here, which resamples to identity(256)) get their own ramp. Going back to the first tables at a given size still gives the right answer after another entry was stored.